Clearing or reopening cheques and deleting cheque bookings from the cheque list cannot currently be undone as one named action. When several rows are selected, the writes happen record by record, with no label saying what they were. Users should be able to undo such an action in one go and see a sensible name for it, just as for other bulk edits across the program.

Today clearRows reads each selected CBuchung by id, sets m_chequeCleared to 1 on the open tab or 0 otherwise, and writes it. deleteRows sets m_used to 0 and writes each record it can read. Nothing groups these writes, so an undo history would see many separate steps, or none with a label. The booking list's deleteRows, the multi-edit apply and the banking import paths are getting the same treatment. I'll wrap each loop in a scoped UndoStep so that every write in it belongs to one named step, which ends when the scope closes. That happens before fill() refreshes the model, so a refresh that reads the store is not recorded as part of the step.

For clearing, the name depends on the direction: 99640 when clearing from the open tab, 99672 when reopening. For deletion I mirror BookingListModel exactly. A single booking gets StepName{99614, 99616, {}}, which probably reads as "delete" plus "booking". Several get 99630 with the count as text, so the labels match whichever list the user deleted from. Ids that fail Read are skipped, but they are still counted in the multi-delete label, the same as in the booking list. The early returns on a cancelled question come before the step, so no empty step is opened. A test should pin down that clearing three cheques and deleting two each yield exactly one undoable step with the expected name, and that one undo restores every record.